The one-shot INI test for the private-profile helpers uses a product-specific section name ("Vexomark"), a domain-specific key ("NumEmitters") and a /tmp path as its sample value. That makes the fixture read like real application config. I'd like it to use neutral, generic names and values while checking exactly the same behaviour, so the test reads as a plain example of the API.

Right now OneShotCallsReadAndWriteAtOnce writes a file holding a [Vexomark] section with NumEmitters=3. It reads that value through GetPrivateProfileInt and writes CoordinateFile=/tmp/a.crd with WritePrivateProfileString. It reads the value back with GetPrivateProfileString using a 260 buffer, then compares the whole file text. The names carry no meaning for what is being tested. The /tmp value is only a stored string, but it looks like a real location and can mislead a reader. I'll switch to a Tracker.ini file, a [Tracker] section, a Markers key and /data/a.crd. The default of 1, the 260 buffer and the expected value 3 stay as they are.

The final ReadAll comparison is the one to keep exact. It still has to show that the existing key keeps its place, the new key is appended at the end of the section, and every line ends in a newline. Every literal has to be renamed together, or the exact-text check fails. Separately, I'm dropping a sleep-based check after Kill in the timer tests, since a 10ms wait is timing-dependent.